The version tooltip in the editor says which image file is in use and how it is laid out. It does not say what the image itself calls the species on screen. When an image's stored names differ from the editor's own, or use a different character set such as kana, nobody can check them without leaving the editor. The tooltip should also show the displayed species' name as the image stores it. It should use the image's character set, and names that no character set can draw should appear as raw bytes.

Today ImageInUseText builds two lines: "Image in use: " with the absolute path, then LayoutInWords. Nothing in EditorState holds the image's own names. Reading the names table needs the whole file and the charset of the layout's ".tables" file when there is one. TablesFileCharsetOf already works that out, but it is declared in a header apparently meant only for table tooling, so I will move its declaration next to ImageNames and ReadImageNames. I will read the names once, when an image opens, and cache them in a new EditorState::ImageNames vector, indexed by list position. Decoding again on every tooltip refresh or species change is the other option, but a tooltip should not trigger file I/O. The new helper reads the file up to tables::kLargestImage. If the read fails or no table is found, it returns an empty vector. Otherwise it collects TextOf for every species index. TextOf probably already falls back to braced hex for undecodable fields.

OpenImageFile must clear the cache as soon as the chosen file becomes the one in use, so a refused image never shows stale names. It fills the cache only after a profile is accepted. The tooltip adds the name line only when a layout with a profile exists and SpeciesIndex falls inside the vector. Tests should pin down several cases: kana decoding on a Japanese release, with a full field that has no end byte; the default and a selected Latin name; the hex form for bytes that draw nothing; and no third line for a refused image or for an image without the names routine.